The fake HTTP proxy, SOCKS5 proxy and relay in the testbed each keep their own copy of the same name-to-address table: identical parsing, locking and lookup code. Any change or fix has to be made three times. I want one shared way for all three fakes to register and resolve peer names, with behaviour unchanged.

Today FakeHttpProxy::AddName parses the dotted string with inet_pton, takes mLock and stores s_addr in a std::map member. Serve falls back to the same map under mLock when the CONNECT host is not a literal IPv4 address, and yields 0 for an unknown name. FakeSocks5Proxy and FakeRelay repeat this word for word, and they also have a private Lookup helper. I am moving this into a small CNameTable class in the shared testbed header and source. It has Add and Lookup and its own mutex. Each fake holds one as mNames, and its AddName becomes a one-line call to Add.

I give the table its own lock instead of borrowing each fake's mLock. That keeps name lookups from contending with request and handshake bookkeeping, and it means the table never needs the owner's lock held. The contract stays the same: an address in network byte order, and 0 for an unknown name, which ConnectLoopback then has to reject. One quirk also stays: a dotted string that fails to parse is stored as 0. The shared header needs to include map. A test should check that a registered name reaches its target through each fake, and that an unknown name still gets 502 Bad Gateway from the HTTP proxy.